Pressing Build right after a program prints its last line can discard the console and start a fresh shell. This happens because the shell is judged busy while its final report still sits unread in the pipe. A shell that has just finished a program should count as idle and take the build. When a shell does have to be replaced, the console output should stay.

Right now Idle() is const. It returns false whenever the report pipe holds unread bytes (Unread(statusFd_) != 0). The reader thread reads those bytes with ReadStatus, and ReadLoop keeps the pending buffer and finished list on its own stack. So a shell that has ended the program and is already back at read(0) still looks busy until the reader gets around to the report. UseIdleShell then ends it and calls StartShell(), and that queues an empty output box. I want Idle() to read the reports itself while holding mutex_. To do that, the pending bytes and the finished lines have to move into members (statusPending_, finished_), cleared in Start, and ReadStatus becomes ReadStatusLocked. The reader then swaps finished_ out under the lock.

There is an ordering edge case. The reader must still hand over those lines after the output that came before them. So Idle only wakes wakeFd_ when it took something, and the reader drains the output before it calls onLineFinished. Idle then loses its const. Separately, StartShell takes an emptyConsole flag, so a replacement shell keeps what the console shows. My test pins down two cases: once the shell sits in read, the Pid stays the same; and in both cases the second "last line" follows the first.